The ROI panel gives its owning window no way to react to pointer activity over the image. The host needs to learn the image coordinate of right clicks, left and right double-clicks, and mouse motion. A host should also be able to take a right click itself so the panel's own context menu does not open.

Today MovraROIAdvPanel, which derives from MovraPanel and ROIEditor, handles mouse input internally. It probably opens its own context menu on right click, and the owner cannot learn where the user pointed in image space. I'm exposing public std::function members that the owner assigns and clears directly: m_onRightClick, m_onLeftDClick, m_onRightDClick and m_onMouseMove. This is lighter than adding virtual hooks to ROIEditor or routing custom wx events, and it keeps hosts from having to subclass the panel. m_onRightClick returns bool so the host can consume the click. Every callback gets an image point that is deliberately not clamped, so hosts can tell when the pointer is outside the image.

The event handlers, which are not in the header, need to check each function is non-empty before calling it. The right-click handler should skip the menu when the callback returns true. The int argument needs a look against the handler: the comment documents it as -1 when no context menu opens. The motion callback must fire on every move event, including outside the image and while panning, so it has to come before any early return. Tests should pin down the unclamped coordinates, that consuming a right click suppresses the menu, and that empty callbacks are never called.